GetTargetPath and GetSourcePath hold two copies of the same path-reading code. Each checks the session handle and passes a near-identical lambda to ReadInstallerText. Only the installer function they call differs. Any fix to how a directory path is read has to be made twice, and the copies can drift apart. I want one shared path-reading step for both. Each function must keep what it does after the read: target-path reads are logged, and source-path refusals are internal errors. The header should also say plainly what each path function returns, logs, or raises.

Both path getters repeat a session check and a call to ReadInstallerText with kPathRoom. Each wraps its installer call in a lambda that passes the folder name, the buffer and the size. The two lambdas differ only in calling MsiGetTargetPathW or MsiGetSourcePathW. Those two functions share a signature: a handle, a wide folder name, a wide buffer and a DWORD size pointer. So the common part can take the installer function as a plain function pointer. One helper does the session check and the sized read and returns the installer's answer.

The helper takes a function pointer with the WINAPI calling convention, not a template or std::function. That matches the two exact entry points and keeps the call sites to a single line. The helper only reads. It does not log or check the answer, because the callers differ there. GetTargetPath logs through LogInstallerCall with the path and treats a non-success answer as a failure to report. GetSourcePath logs nothing and raises through Vrn::Check unless the answer is ERROR_SUCCESS. Both keep that handling at their own call sites. A zero session still trips Vrn::Check, now inside the helper. The buffer room is still kPathRoom, so the handling of longer paths is whatever ReadInstallerText already does.

The header comments should state this contract. A target path ends with a backslash, and a refusal is logged and gives the empty text. A source-path refusal is an internal error and logs nothing. The same pass adds the missing notes on the feature, component and product queries. Tests should pin that the target path comes back for a known directory and that an unknown folder gives the empty text. A source-path failure should raise. The test helpers also gain a feature and component package setup and a stream operator for readable failure messages.